The countdown's time is only as good as the computer's clock, yet the main window never says whether that clock can be trusted. When two computers run a count side by side, an operator has no way to tell that one of them has a clock nobody keeps synchronised. I want the status bar to show the clock's health beside the current date once it is known, in amber when the clock is not kept synchronised. A tooltip should explain it, with the largest possible error when that is known. The status bar must still fit the window's width when the journal's note is showing too.

Right now the status bar holds pnlCurrentDate, a hidden pnlJournal and pnlCurrentFile, which is 5655 wide. ShowJournalNote fits the note by hand. It gives the note 3000 when there is text and 0 when there is none, and sets the file panel to 5655 minus that, so the total stays at the window's width. That works because only one panel comes and goes. A clock health panel would be a second such panel, and the sum would have to account for both.

The plan is to add a pnlClockHealth between the date and the journal. It starts hidden at width 0, the same way the journal panel does. showClockHealth takes a ClockHealth and keeps a copy in m_clockHealth. It sets the panel's text from clockHealthText and turns the background Amber when clockHealthWarns says so, ButtonFace otherwise. It builds the tooltip from the sync state. NotSynchronised warns that another computer's count may not agree. Synchronised with a maxErrorMs gives the bound in ms, and Synchronised without one just says the clock is kept synchronised. The panel shows only when its text is non-empty, so an unknown health, which probably gives empty text, keeps it hidden. The constructor calls showClockHealth(m_app.clockHealth()) so the window opens on the last reading. App pushes later readings through its onChange hook.

I don't want to copy the width arithmetic into two places, so I'm moving it into fitStatusPanels, which both ShowJournalNote and showClockHealth call. Health gets 3000 when it has text. The note gets the smaller of 3000 and FileRoom minus healthWidth minus FileLeast (1200). The file panel gets whatever is left. I want to pin down what happens when both panels show: the note is the one that shrinks. The file name stays readable to at least 1200, and the note's tooltip still carries its full text. Clock health is short and is the point of this work, so it keeps its full width. With the figures as they are the note comes out at 1455, which is positive, so there is no negative-width case today. If the constants change later, that would need a second look.

Other parts have to change with this. The header needs the new methods, the member and the include. App needs the clockHealth service and the onChange wiring, and the Qt start-up needs to create the reader and poll it once a minute after a round. The order of calls in the constructor also needs checking. showClockHealth runs right after the menu hookups, so the panels from setDesignValues have to exist by then. They probably do, since the panel lookup would otherwise fail.

For a test, the screenshot run should set a synchronised health with a large maxErrorMs and a not-synchronised one, and capture both, including the amber background. It should then reset to an unknown health and check the panel hides again. Separately, with the journal note showing alongside the health panel, the three widths should still add up to 5655.